The band splitter is tied to JUCE's built-in FFT. When FFTW is available we want it used by default, with the JUCE FFT kept as the fallback. Callers and tests also need a way to choose which FFT engine a splitter uses, so the engines can be compared and renders stay reproducible.

Today the splitter holds a std::unique_ptr to juce::dsp::FFT, and prepare builds one whenever the order is above zero. processFrame then calls performRealOnlyForwardTransform and performRealOnlyInverseTransform directly. The header includes JuceIncludes.h only for that type. Swapping in another engine therefore means editing the class. I'll hold a small abstract RealFft with forward and inverse methods instead, and include its header in place of JUCE's. The split source file then pulls in JuceIncludes.h itself. I'm adding an explicit <cstdint> because the header uses std::int64_t for counter.

I'm adding a second prepare overload that takes a plain factory function pointer, order to RealFft. The one-argument prepare forwards with null, which means makeRealFft: FFTW if it was built in, otherwise JUCE. A function pointer is enough here and keeps the interface light. Because order 0 still gives no FFT, size 1 is unchanged. The engine has to match JUCE's packed layout and scale its inverse by 1/N so the output stays the same. FFTW's rounding differs, so the recorded "limiterHot" hash needs updating. Tests should check that the JUCE and FFTW engines agree within a tolerance and that renders repeat bit for bit.